The sweep's outputs are too thin for publishing results. The plot has no error bars, its size and axes can't be set, and it can't be written as PDF. No output records the command that produced it. Users want JSON output, settings recorded in CSV/JSON, and a configurable plot (size, p range, rate range, PDF), so sweeps can be reproduced and figures used directly.

Right now SweepOptions holds the plot as a bare filesystem path named plot, next to csv. Everything about the plot beyond its file is fixed elsewhere, and nothing records the command line that made a sweep. I want to give the plot its own PlotOptions struct. It holds the file, which may be .png, .svg or .pdf. It holds width and height, defaulting to 900 by 600 pixels, with a PDF taking 1/100 inch per pixel. It holds optional p and rate ranges as a small AxisRange low/high pair. When a range is not given, the p axis is fitted to the points and the rate axis spans whole decades around the rates. Keeping these together is cleaner than spreading four loose fields across SweepOptions. I also need a json path, and a commandLine string so the outputs can record their settings. That needs <string>.

The parser has to fill these fields and check limits. The plot side is capped by MAX_PLOT_SIDE. The rate range has to be above zero, and the p range must run from low to high. It also has to refuse a json path that collides with the csv or plot file. The sweep entry point copies the options and sets commandLine from the shell-quoted argv. Tests reading sweep.plot become sweep.plot.file. Tests should pin down the rejections: the plot size (50x50 is refused), a rate range starting at 0, an inverted p range, and a json file that collides with another output.